The slide golden test leaves three things unpinned. Text shadows, preset-shaped masks and the themed button body are never checked. The comment on slide 2 says the button body is whatever the registered button generator happens to produce, so the golden follows any generator and proves nothing. Extend the test so that a text with its default shadow and a viewport seen through a preset ellipse with a feathered edge are both drawn and checked. Also check that the button body really is the theme picture stretched by nine patches. This lets regressions in any of these show up.

Today the test writes a four-slide project and checks each frame in three ways. It samples key points, it checks that the text stays inside its box, and it compares every slide with a stored golden. Slide 2 has a themed button "Go", 90 x 30 at 1.42 x. The test asserts nothing about that button's body. Its comment only says the body is whatever the registered "Button: " generator makes of the theme, so a new generator would silently change the golden. Shadows cast by text and masks named "PresetedMask:…" are not drawn on any slide, so nothing pins them.

For the button, I want the comment to say what is actually expected. The theme picture is cut into nine patches and stretched from 60 to 90 wide, giving gold 12-pixel corners, brown edges and an orange middle row. I also add key points for each of these. I sample the top-left corner at (28, 49) and the bottom-right corner at (148, 84), both gold. The stretched top edge at (60, 50) and the left edge at (30, 66) are brown, and the stretched middle at (60, 66) is orange. The theme picture the test writes into the buttons folder probably already has those colours, but that setup still needs a look. The slide 2 golden will probably need regenerating if the current body differs.

For the new features I add slide 5 rather than crowding an existing slide. This means setting opt_slidescount to 5, adding opt_synchpos5=5000 and extending the loops and the golden names to five. The background is solid, and bname=13813960 is the colour value for 200, 200, 210, which I name kPale. On top of it sits a "Kiv" text with ShadowDistance=6 and otherwise default shadow settings, placed at (160, 66). Below it is a ViewPort of Size=160,120 at scale 40, which is 0.8 x. It is centred at (160, 174), so it covers 128 x 96 on screen. It holds a PresetedMask:160:120:1:40:0, meaning an ellipse with a 40 percent feather, over the whole photo.

The mask check uses key points. Red at (144, 161) and white at (200, 190) show the photo's quarters inside the ellipse. Pale at (98, 128) and (222, 220), near the viewport's corners, shows that the mask cuts them away rather than leaving a black or unmasked rectangle. The corners are the edge case that matters most, since a mask that is ignored would still pass the inside checks.

The shadow needs its own test, because a single pixel would be fragile under anti-aliasing. I scan the top 120 rows. Pixels within 30 of the text yellow in every channel count as text. Pixels darker than kPale by more than 25 in every channel count as shadow, split by whether they fall inside x 86 to 240 and y 36 to 100. I require more than 100 text pixels and more than 100 shadow pixels near the text, with none far from it. The shadow's centroid must also lie right of and below the text's centroid, which pins the default direction without fixing its exact offset.

Finally, the helper WriteProjectText writes a UTF-8 byte order mark and CRLF line ends, as the editor does. It belongs in the shared testing-support header next to WriteBmp, so that other tests can write projects the same way. I move it there as an inline function and include string_view in that header.